The editor benchmark measures the editor against a bare replay of the same requests at a single 1 ms reply delay. The simulated programmer that --simulate runs in real time answers more slowly, and the bound we hold the editor-to-bare ratios to is meant for that pace. So the headline figures come from a faster programmer than the one users see. I want the usual figures taken at the real-time pace, and the 1 ms figures kept under separately labelled names. The fast case is where the editor's fixed per-operation cost shows most, so I still want to watch it.

Today the benchmark has one latency constant, set to 1 ms. It records the request sequences at that latency. It registers four benchmarks per side: editor read, bare read, editor write and bare write. It then prints the requests, wall time and editor-to-bare ratio for each under names like editor_read308tx_ratio. The simulator, in its real-time clock, uses a literal 3 ms in its constructor. That is the pace --simulate runs at, and the ratio bound is meant for it. So the benchmark checks the bound against a programmer three times faster than the real-time one. At that speed the editor's fixed work per operation weighs more: locking its panels, and making, showing and freeing each transfer's progress window. The ratios come out worse than what a user meets, and they are not the figures the bound is about.

Simply changing the constant to 3 would fix the headline numbers, but it would lose the case that makes fixed overhead most visible. A regression in that per-operation work shows up sooner at 1 ms. So I run both latencies. The plain names carry the real-time pace, so whatever reads the output gets the figures the bound applies to without changing. The 1 ms figures get a "_1ms" suffix on the key. I also print the pace itself as editor_latency_ms, so a reader knows what the plain names mean.

The pace should not be a second literal 3 in the benchmark. The simulator gets a public constant for its real-time latency, used by its constructor, and the benchmark reads that constant. If the simulator's pace ever moves, the benchmark follows. The comment on setLatencyMs that mentions "real time 3" has to lose that number, or it will go stale.

The fixed repetition counts no longer fit: 5 for reads, and 9 or 25 for writes depending on the side. They were tuned for one latency and a rough guess at lengths. At the pace, every run takes three times as long. So I derive the count from the recorded number of requests times the latency, aiming at about 1.5 s of runs per benchmark, clamped to between 3 and 25. The short operations, whose fastest run is the least steady, then get the most runs. If a recording is missing, the request count is 0. I treat it as 1 so the division stays finite, and the clamp caps that case at 25. All repetitions still go into the same random interleaving, now across both latencies, so a busy spell hits editor and bare alike.

Recording happens once, at the pace. The sequence of exchanges probably does not depend on the reply delay, so the same recording can serve the bare replay at both latencies. That assumption is worth checking in the recording code. The lookup of a benchmark's figures has to take the latency, since the collector keys runs by name and argument. The printing loop gains an outer loop over the two latencies and appends the suffix to the lowercased name. It still skips any benchmark filtered out by the command line.

A check should pin down several things. The output contains editor_latency_ms equal to the simulator's real-time latency. Every plain key has a "_1ms" twin. The request counts match between the two latencies for the same operation. The ratio bound is enforced on the plain keys. Total run time grows, since the pace runs are slower, so any timeout around the benchmark still needs a look.